The layout loader test checks the initial state of the built controls (checkbox on, matrix row 1 selected, separator at pop-up item 1) as three separate expectations. The other control tests state one observed outcome as one combined check. This test should read the same way and keep the same coverage.

Right now the test finds the checkbox, matrix, pop-up and field by name and asserts they all exist. It then checks check->state() == 1, matrix->selectedRow() == 1 and popUp->itemAtIndex(1)->isSeparatorItem() as three separate expectations. After that it checks that the unknown "mysteryDial" is skipped and which controls sit on each tab. The absent-outlet button test now states the button's end state as a single EXPECT_TRUE joined with &&, while the click result keeps its own EXPECT_EQ. I want "the loader applied the layout's initial values" to be one claim here as well. The tab and skip checks stay as they are.

There is a trade-off. With one combined expectation, a failure no longer says which of the three values was wrong. I accept that for consistency. The && also short-circuits, so itemAtIndex(1) is only called when the earlier parts hold. That call is still dereferenced without a null check, the same as now. The values checked must stay exactly the same. It also needs a look whether this file depends on the ActionLog helper that the other test stops using.